The alerts history screen hands its day groups to QML as a loose list of string-keyed maps, and replaces the whole list on every load, refresh or failure. Nothing checks the field names a card delegate reads, so a typo or a renamed field quietly shows blank text. Every update also looks to QML like a brand-new list, so all the group and card delegates are probably rebuilt each time. I want the history screen to expose its groups and cards as a proper list model with typed rows, like the dashboard does, so updates stay cheap and the fields are checked.

Today `AlertsHistoryScreenState` keeps `m_groups` as a `QVariantList` and exposes it through a `groups` property that notifies on `changed`. `buildList` gathers labels in a `QStringList` and cards in a parallel `QList<QVariantList>`, then zips them into maps with "label", "heading" and "cards". `cardFor` returns a `QVariantMap` whose fourteen keys are listed only in a header comment. `runRefresh`, `apply` and `fail` each assign or clear the list and emit `changed`, which reassigns the whole property for any QML binding to it.

The dashboard already has a better pattern: a list model with Q_GADGET rows, and nested rows turned into a list for QML through `DashboardRow::videoList`. I follow it rather than keep maps and just tidy the keys, because only typed rows give compile-time field checks. I add an `AlertGroupListModel` owned by the screen state, with `AlertGroupRow` (label, heading, cards) and `AlertCardRow`. `groups` becomes a CONSTANT pointer to that model, and the three mutation points call `setRows` instead. `buildList` returns `QList<AlertGroupRow>` and finds an existing group with `std::find_if` on the label, which keeps first-seen order without the parallel lists. `cardFor` returns an `AlertCardRow`. Since group rows carry a list of cards, QML still needs them as a list, so the loop from `videoList` moves into a shared `variantListOf` template in the list model header. `videoList` then calls it, and the group row can use it for its cards too.

Edge cases stay the same. An empty result gives an empty row set and the `Empty` status, failure and the start of a refresh both clear the rows, and `status` and `refreshing` keep their own notifications. Because the property is now CONSTANT, QML must never expect `groups` itself to change. All change signalling has to come from the model's own row signals, which still needs a look in the new model. The QML for the history screen has to switch from reading map keys off `modelData` to the model's roles and the gadget's properties. Any C++ tests that read `groups()` as maps also need updating.

A test should check that `buildList` keeps day groups in first-seen order, with each heading being the upper-cased label. It should check that card rows keep their `index` into `events()` and the same field values as before. It should also check that after `apply`, `fail` and a refresh start the model's row count matches, while the `groups()` pointer stays the same object.